The query designer's Edit menu has no Undo or Redo. A user who makes a design mistake, or mistypes on the SQL tab, cannot step back from the menu. We want Undo and Redo at the top of the Edit menu. On the SQL tab they should act on the text. On the query design view they should act on the design's history. Each item should be enabled only when there is something to undo or redo, and should name the step where one is known.

Today the menu header declares cut, copy, paste and delete handling through onEdit and memoDelete, but nothing for undo. The query editor is gaining a design history backed by a QUndoStack. The SQL memo is a QPlainTextEdit, which already keeps its own undo. The menu needs to send Undo and Redo to whichever of these matches m_view: the memo on zelViewCode, the design history on zelViewQuery. In any other view both items are disabled.

There is a timing catch. The host assigns QueryEditor after the menu is built, so I cannot connect to its stack in the constructor. Instead I bind lazily each time the items refresh. I keep the bound stack in a QPointer, so a destroyed editor leaves it null rather than dangling. If the stack changes, I disconnect from the old one before connecting to the new one. The refresh also runs on the menu's aboutToShow, and it enables or disables cmdUndo and cmdRedo to match the items if those buttons exist. A test should pin the Edit menu's item order: "&Undo", "&Redo", a separator, then "Cu&t".